Startup and exit get slow when the settings file is large, for example when another program keeps a big section of its own in it. Every read or write of one of our keys goes through the whole file again. If the settings path is a FIFO, startup hangs for good, and a folder or device there is no better. A start should parse the file once and an exit should write it once. Anything at that path other than a regular file should read as empty settings and never be written to.

Right now every read and every write builds a fresh QSettings on SettingsFilePath() with TextIniFormat(). So a start that reads every key parses the file once per key, and an exit that saves several window keys rewrites it once per key. QSettings also opens whatever sits at that path, so a FIFO blocks the start indefinitely. I'll keep the parsed map in memory, tagged with the file's device, inode, size and modification time. The file is parsed again only when that tag changes, so edits made by another program are still picked up and kept when we write. I'll stat the path before reading and fstat the descriptor after opening it non-blocking. That covers a regular file that is swapped for a FIFO between the check and the open.

Writing is the other half. Callers need a way to write several keys at once, so in this header I'm adding WriteOptions, which takes a list of keys. SaveWindowSettings should probably go through it, but that still needs checking. I'm also adding read and write counters for tests, with SettingsFileCounts() to read them. One test should pin these down: a file with 200,000 foreign keys is read once at start and written once at exit, the foreign keys survive the write, and an outside edit causes exactly one re-read. Another test should cover a FIFO and a folder at the settings path: the start must not hang and the defaults must stay.